The project's code is being reorganized into clearer layers. Shared services such as Trace and RunLog move out of `app` into `base`. The ExcelSettings record belongs with the database code in `db`. Generic workbook reading (SheetValues, CellReads, Workbook, WorkbookError) moves into its own `workbook` area. The column-detection header still names the old homes, so it no longer matches the rest of the code. It has to point at the new ones without any change to its behavior.

The column-detection header forward-declares `app::Trace` and declares `ExcelSettings` inside `tarnwell::excel`. `ColumnsOf`, `StoreColumns` and `DetectColumns` all take those types unqualified or as `app::`. Now that Trace lives in `tarnwell::base` and ExcelSettings in `tarnwell::db`, those declarations would name types that do not exist, or worse, declare a stray `excel::ExcelSettings` that never gets defined. I will forward-declare `base::Trace` and `db::ExcelSettings` in their own namespace blocks and qualify the parameters. The comment on `DetectColumns` should say it throws `workbook::WorkbookError`, because the error type now sits in the workbook namespace.

I could include the real headers instead. But a forward declaration keeps this header light, and the declarations are only used by reference. In the implementation and the tests, I will add using-declarations inside `tarnwell::excel` for `db::ExcelSettings` and the `workbook` readers. That keeps their bodies untouched rather than qualifying every use, and it stays narrow enough not to hide anything. Includes have to move to `base/`, `db/` and `workbook/` paths. Other files that still say `app::` (the stores, queries, FTPSend) need the same sweep. The existing ColumnDetection tests should keep passing unchanged, which pins the behavior down.